When a test script asks for the queued info records, GetInfo builds each record with five separate property sets. For every record it also recreates the key strings. It then appends the records to the result array one index at a time. With many records queued this makes a lot of needless V8 calls, and the per-call Check() can abort the process. The wanted outcome: the script gets the same array of objects, each with module, id, type, msg and callback in that order, built with far less per-record overhead.

At present GetInfo creates an empty array and returns it straight away if there is no g_Context or no infos queue. Otherwise it drains the queue. For each TestScriptInfo it makes a fresh object and calls Set five times through a lambda, each call turning a C string key into a new script string. It then sets the object at the next index in the array. Every Set goes through generic property definition and ends in Check(). Each record therefore pays for five key conversions, five map transitions and one array store. That cost scales with the number of drained records.

I want to build the five names once per call as internalized strings. I then create each record with the v8::Object::New overload that takes a prototype, a names array, a values array and a count, so the object is made in one step. For the prototype I take the one from a plain new object, which is probably what a literal would get. I collect the records into a std::vector of locals and hand them to the Array::New overload that takes a pointer and a length. I could keep the per-record Set calls and only hoist the key strings, but that still leaves the transitions and the Check calls in the loop.

Edge cases: with no context or no queue the function still returns an empty array. An empty drain gives objects.data() with size zero, which should be fine for Array::New. The member order must stay module, id, type, msg, callback, because keys and values are paired by position. A test should drain several records and check each field's value and the key order, and also cover the empty queue.